Finding the target for each AIS sentence gets slower as the table fills. The store looks up the sentence's MMSI by scanning every MMSI already heard on that system, one by one. With up to 500 targets per system and a busy channel, that costs hundreds of comparisons per sentence. The lookup should take about constant time however full the table is. It must still return the same 1-based row for every stored MMSI, report unknown MMSIs as absent, and keep each system's table separate.

Today `StoreAISTarget` takes `store.mmsiIndex[sys]`, a vector of the MMSIs in the order they were first heard, and walks it until it finds a match. The position plus one is the row in `AISTargetTable`, and 0 means a new target. The vector was kept so the scan would stay in cache, but a scan is still linear: once all 500 targets are stored, an unknown MMSI costs 500 compares. The table only grows and is never cleared. That means there are no deletes, and the count is bounded by the limit `MaxAISTargets`.

Those two facts make a fixed open-addressing table the simplest fit. It has 1024 slots, more than twice 500, uses linear probing and needs no tombstones and no rehash. I'd pick this over `std::unordered_map` because that allocates per node and chases pointers, which defeats the reason for the cache-friendly vector. The hash is a Fibonacci multiply on the MMSI as unsigned, taking bits from the high half. Using 0 as the empty key works only if MMSI 0 is never stored. `add` should probably only be called after `find` returns 0, so a duplicate never lands in the table. The row fits in `int16_t`. The call site changes from the loop to `find`, and from `push_back` to `add(mmsi, index)` right after `TargetCount` is incremented.

A test should fill a system to 500 targets and check that sampled stored MMSIs return their own row in `CurrentTarget`. It should also use MMSIs spread across the full 30-bit range, stepping 3579139 apart, on a separate system. That catches a hash that clusters or a probe that stops early. The existing checks on the per-system limit and the one-time notice must still pass.